In the guest window tests, the steps that act out starting a new client are copied by hand into several tests. Those steps are pressing the add button (添加), focusing the name box and typing a name into it. Any change to how the user starts a client would have to be made in each copy, and the copies can drift apart. The tests should state this user action once, so that each test reads as the user's intent rather than a string of key presses.

Right now saveOnAReadOnlyDatabase and longPastedTextStoredWhole each repeat the same four steps. They call press(w, 4), fetch the line edit named "TxtGuestName" with line(), give it focus, and send the Latin name with QTest::keyClicks. The first test keeps the name box to use later. The second only needs the typing done before it moves on to "TxtAddress". Nothing is wrong with the behaviour. The problem is that the sequence is duplicated, so a change to the add button's index or to the box's object name would have to be found and fixed in every copy.

I'll put a small free helper next to openGuest and count. It takes the FrmGuest pointer and the name, does the press, focus and typing, and returns the QLineEdit. Returning the box covers both callers: the read-only test keeps it, and the long-text test just ignores the result. A test-class member or a fixture setup would be heavier than needed, because the other helpers in this file are already plain functions. The short comment above the helper will name 添加 so readers can map button index 4 to what the user sees. Other tests in the file may open a client the same way. They are worth a look, but I'm only touching these two for now.

The tests' meaning must not change. The read-only test still saves with press(w, 6) and then checks the name box. The long-text test still types "Acme Ltd" before pasting the long address. Both should pass exactly as before. They are the check that the helper reproduces the old sequence, including focusing the box before typing.